When the server can't be reached and the page in the main window has nothing to show (the album grid, the liked albums grid, or Home with nothing cached), the full-page server notice takes the page's place. But the connection banner at the top can still appear and say the same thing. That happens, for example, when other content such as playlists is cached, or when a store failure is waiting to be reported. Saying it twice looks broken. While the full-page notice is showing, the banner should stay hidden, and if it was already up it should slide away.

Today the connection banner's view model exposes a `shown` property, and the page can swap itself for the full-page notice when the server fails and it has nothing to display. As far as I can tell, the two decisions are made separately. The banner probably looks at the library's reachability, whether anything is cached (`hasCachedContent`) and any pending `lastFailure`. It does not know that the visible page has already turned into the notice. So in exactly the cases the notice covers, the banner can still be shown.

The narrow fix would be to hide the banner whenever nothing is cached at all. That misses the cases that matter. Playlists being cached makes `hasCachedContent` true even though the album grid is empty. A failure set through `setLastFailure` would also bring the banner back. The banner needs to follow whether the notice is actually standing in for the current page, not a proxy for it. I'll still need to check how the banner view model can learn the current page's state, probably through the navigation model or whatever page the main view hosts. That wiring lives outside this test file.

This file holds the album grid tests, so I'm adding the coverage here and extending the class comment to mention the server notice in the main window. The test is data-driven over three rows. Albums and liked albums have playlists cached. Home has nothing cached, which checks that the plain case still behaves. To set up the failure, the test server drops every request except `getPlaylists`, which either returns one playlist or is dropped too. I wait until `hasCachedContent` matches the row, then select the sidebar item through `SidebarSelection::item` (which needs its header included) and wait for the page. After that I inject a `StoreFailure` with an offline fault, so there is a pending failure that would otherwise make the banner show.

The assertions pin down four things. A visible `ServerUnavailableView` appears. Reachability is not ok. The banner's view model reports `shown` false. The `bannerCard` inside `ConnectionBanner` eventually becomes invisible. The last one uses `QTRY_VERIFY` rather than a direct check, because in these setups the banner may already have been over the page before the notice appeared. There is a slide-out animation, and the card only stops being visible after it finishes. Checking `shown` on its own would pass even if the card stayed stuck on screen. A screenshot per page, named after the page, makes the result easy to inspect.

One edge case is timing. The failure is set after the page has loaded, so the notice and the banner change in response to the same state. The test has to wait for the notice before looking at the banner, which is why the banner checks come after finding the notice. Home with nothing cached is the row where the banner might not have shown anyway. It is still worth keeping, so the rule holds across page types and doesn't depend on what is cached.